The strict (PDF/painted) and raw ESC/POS receipt paths each take their own input struct, and each interprets the bill, items, profile, currency and footer separately. This lets the two outputs drift apart. Receipt content should be assembled once and shared by both renderers, with paper width passed on its own. Callers, including this benchmark, should be updated to match.

This benchmark file, a strict-receipt benchmark, builds a PdfReceiptGenerator::ReceiptInput with a currency symbol and footer lines. It then calls generateReceipt with the bill, items and profile, and rasterises the PDF through pdfToEscPosImage. The generator header is dropping ReceiptInput, and generateReceipt now takes a single Receipt plus a paper width in mm. Paper width leaves the content settings because it describes the roll, not the receipt. So in StrictReceiptPdfRoad I fill a ReceiptSettings with the same symbol and kFooter, build the Receipt with buildReceipt, and pass 80 as the width. The old input's paperWidthMm defaulted to 80, and 576 is still the dots value used here. I also include the receipt.h header.

I could keep a thin overload with the old signature just for benchmarks, but that would preserve the split I am trying to remove. Constructing the Receipt inside the loop matches what the loop timed before, when that work happened inside generateReceipt. The benchmark only has to compile and keep exercising the same PDF road. The strict-receipt tests check that the output still embeds the Devanagari and Tamil faces.